The README's settings reference, which norvalis.conf(5) is built from, is written by hand. Nothing checks it against the table of settings the program actually reads. A key can be added to that table and never documented, or a documented key can be renamed or dropped and still be listed. Either way an administrator ends up with a manual page that is wrong. The wanted outcome is a test that fails whenever the README's per-section lists and the settings table disagree. The CONEXAO section is the one exception: it also documents keys that the connection reads itself.

Today the settings table, Config::tabela(), is the single source of which Config.ini keys the program reads, except for the further CONEXAO keys the connection reads itself. Each TLinha carries a secao and a nome. The existing ConfigTable test checks that names are unique and that defaults fall within their bounds. Nothing ties the table to the README. The README documents the settings under headings of the form "### `Config.ini`, section `NAME`", each followed by a table whose rows begin with "| `KEY` |". Those sections drift silently from the code, and the man page made from them inherits the drift.

I want a test that reads README.md from the source tree through NORVALIS_SOURCE_DIR, so it runs wherever the unit tests run and needs no extra tooling. Parsing goes line by line. Any line starting with "#" resets the current section: to the captured name if it matches the Config.ini heading pattern, otherwise to empty. Because of that reset, key-looking rows under unrelated headings, or under later headings in the same file, are not attributed to the previous section. Rows matching the backticked upper-case key pattern are collected only while a section is active.

The comparison has three parts. First, the set of section names must be equal on both sides, and this is an ASSERT, because the per-key messages mean nothing if whole sections are missing. Then, for each section, every table key must appear in the README. Finally, every README key must be in the table, except in CONEXAO, where the connection code reads further keys directly and not through the table. I considered giving the test an explicit list of those extra CONEXAO keys. But they live in other code that this test cannot see, so a one-sided check there is the honest bound. Both failures name the offending keys, and SCOPED_TRACE names the section, so a failing run says exactly what to fix.

The test needs QFile, QMap and QRegularExpression includes. It also relies on the README keeping its current heading and row shape. If that format changes, this test breaks loudly rather than passing by accident, and that is the point. The build probably has to define NORVALIS_SOURCE_DIR for the test target, which I still need to confirm.